The dimension modify code (modify, insert point, delete point, edit text) depends on one broad internal header for everything: state access, locating, lock handling, prompts and resource ids. It also reaches the active dimension and the working state through small global wrappers, so no helper shows which record it reads or changes. The text-flag helper that only modify uses carries the shared-command prefix. I want this file to depend only on the narrow headers it needs, helpers that take the record they work on, and names that match the file they live in. Behaviour must stay exactly as it is.

Today the functions in this file that use the active dimension or the working state get them through dim() and gd(), which dereference tarvik().activeDimension and tarvik().gd on every call. rebuild, pointsUp, textsUp and clearText take no record at all; they quietly act on the active dimension. The filters and located-element functions mix a local reference d with fresh dim() and gd() calls, so one function often looks the state up several times. Everything arrives through the catch-all tarvik_int.h, and the locate handler, prompt and lock calls carry the tarvik_ prefix even though they belong to locating.

The fix for the hidden dependency is to take the state once at the top of each entry point. I bind TarvikState& t = tarvik(), then a WorkingState& gd and a DimensionRecord& d, and pass d into rebuild, pointsUp, textsUp and clearText. I could keep the wrappers and only change the includes, but then the helpers still hide which record they touch, and rebuild could never run on a record other than the active one. Passing the record is a small change, and the helper signatures then state what the helpers do. Where only reading is needed, as in deleteFilter and deleteClean, the reference is const.

Order needs care. In dimModify_modifyFilter, insertFilter and deleteFilter, readLocated still runs before I take d and k. It probably fills the edit copy and may be what the active dimension points at, so the bindings must come after it, just as the old dim() calls did. Null pointers do not get new treatment: the old code already dereferenced tarvik().gd and activeDimension with no check, and the new code does the same. The checks already in place, such as settings in editText and the bounds on k, stay. The local name gd no longer clashes with anything once the gd() wrapper is gone.

The includes become commands.h for the cmd functions, locate.h for locate_handler and locate_prompt, resourceids.h for the dialog and message ids, and tarvikstate.h for the state types. I have to check that each symbol this file uses still resolves with the narrower set. dimCommand_textMoveFlags is defined here and used only by modify, so it becomes dimModify_textMoveFlags, and its declaration moves to the dimmodify section of the shared internal header. Any test or other caller that uses the old name needs the same rename.

Other files move with this. The placement file calls locate_prompt, locate_saveLock and locate_placementFilter, and the lock save and restore code moves into the locate module. dimPlace_dimensionDynamics is only used by placement, so it becomes a file-local placePointDynamics, and its declaration leaves the shared header. Once no file includes tarvik_int.h any more, it can go, but I still need to search for anything that includes it.

Since nothing should change in behaviour, the tests should pin down the current results. For the renamed text-flag function, a shift back within epsilon of the segment middle must clear all three bits. Inserting at extension 0 must shift points and texts up and leave text 0 with textFlags and shift cleared. Inserting on the dimension line must set current to k + 1 and raise segmentCount by one. deleteFilter must reject a chain of one segment and any k outside 0 to segmentCount. rebuild in store mode must leave the old cell in place and redraw it when the store fails.